Skin variable substitution in the style sheet goes wrong in two ways. A reference to an undefined name that begins with a defined one, such as "@accent-darker" when only "@accent-dark" exists, is half replaced and leaves stray text like "er" behind. Each "@name" should be resolved as a whole, and unknown references should stay visible as written. Separately, calling setSkinFile with an empty path or a path ending in a separator should leave the current skin alone instead of trying to load the executable's directory.

Today ParseSkin sorts the header's variable names longest first and runs QString::replace for each "@name" over the whole body. That avoids reading "@accent-dark" as "@accent" plus "-dark", but it is still prefix matching. An undefined "@accent-darker" gets its "@accent-dark" part substituted, so a typo turns into broken CSS that is hard to trace back. Also, a substituted value that itself contains "@" is rescanned by later replacements. Sorting more cleverly cannot fix this. I will instead scan the body once with a regex for "@" followed by a lowercase letter and then lowercase letters, digits or hyphens. That captures the longest possible name, and I look it up with constFind. If the name is known, I copy the body up to the match and then the value. If not, I leave the text untouched. Output is only ever appended, so values are never rescanned. One caveat: variable names that do not fit this pattern, for example ones with uppercase letters or underscores, would stop being substituted. I need to check how the header parser builds `written`. I also need to check that QRegularExpression and the `_s` literal are available in this file. The `<algorithm>` include is no longer needed.

In setSkinFile, if the given path does not exist, the code falls back to m_exeDir plus QFileInfo(path).fileName(). When that file name is empty, the candidate is just m_exeDir. That directory exists, so it passes the exists check and gets loaded. I will bail out when the name is empty. Tests should cover "@accent-darker" staying literal next to defined "@accent" and "@accent-dark", a value containing "@" not being expanded again, and an empty path keeping the current style sheet.